After undo or redo, the slab panel can still hold a selected slab from the previous state, and the auxiliary lines' point table is still assumed to be sorted even though the restored step may have it in another order. After undo/redo, both should start fresh so no stale selection or ordering is used.

Today desfazOuRefaz clears command state and resets several selection fields on desenho_: the selected and pointed beam, the current bar, the removed slab and the selected door/window. Two pieces of state survive the restore, though. The slab panel object lajes_ keeps its own estado().selecionada, which may refer to a slab that no longer exists or is a different one after the history step. Also, linhasAux_.pontosOrdenados stays set, so later code probably trusts an ordering the restored point table no longer has. I need PainelLajes.h included to reach lajes_->estado().

The simplest fix is to zero both fields right next to the existing resets, before mostraIndicador and redesenha, so the repaint already sees clean state. I am clearing the sorted flag rather than re-sorting here. That way whoever needs ordering can redo it lazily, and I don't guess at which sort applies. I still need to check that whoever reads pontosOrdenados does re-sort when it is zero. A test should select a slab, undo, and confirm nothing is selected. It should also confirm that point lookups after undo behave as they would on unsorted data.